The plain launcher has no single-instance guard. If an app is configured for single-instance mode, a second start still launches a second JVM alongside the first. The app is also never told which instance it is, so nothing with a per-instance semaphore name reaches the runtime. The launcher should honour the configured mode. In single-instance mode, a second start of the same executable, even through a differently cased path, should log that it found the other process and exit cleanly without creating a JVM. In multi-instance mode, concurrent instances should be numbered from zero and each should receive its number.

Right now launchPipeline calls applySingleInstanceGuard. That is an empty function whose own comment says this build has no guard, so a second instance starts just as the first did. runJavaApplication then passes std::nullopt as the semaphore argument to gatherJavaStartInputs. So the runtime never learns a semaphore name, whatever mode the config block asks for. Other parts of the launcher already guard against second instances, and the plain pipeline is the one left out.

My fix is to replace the stub with the shared single-instance code. In the pipeline I'll call enforceSingleInstance(false), where false means this guard does not notify the running instance. Then I'll feed singleInstanceSemaphoreName() into gatherJavaStartInputs. An alternative would be a small guard local to this file, but that would duplicate the semaphore naming the runtime is supposed to see. Reusing SingleInstance keeps the name the first instance holds identical to the one a second instance probes. It also keeps the multi-instance numbering in one place. I'm passing false rather than enabling notification because the plain launcher has no receiving side for a message. A second start should just log and leave.

The edge cases come from how the executable is identified. The semaphore is probably keyed on the executable path, so a second start through an upper-cased path must still hit the same semaphore. A packed copy in another directory must count as a different program and get its own. In multi-instance mode the numbers should follow start order, beginning at zero. They also depend on earlier instances still running, so the test has to start them one at a time and wait for each JVM before starting the next. The guard also has to run before the JVM is loaded, so that a rejected second start never logs "Creating JVM". Placing the call right before runJavaApplication, after console handler registration, does that.

For tests I'll add a LauncherInstances fixture that packs TAVIK_LAUNCHER_EXE as a console-mode launcher with APP_JRE naming the runtime. The mode comes in as a parameter, "1" for single and "0" for multi. The first test starts an instance, waits for its main to run, then starts again through upperCased(exe). That second run must exit 0 and log "single instance mode", "other pid <first id>" and "exiting". It must not mention "mailslot", since this guard never notifies, and must not reach "Creating JVM". A copy under another directory, with its own runtime, must start its JVM while the first is still running. After release, the first instance's runtime must have seen expectedSemaphore(exe, "").

The second test starts three concurrent multi-instance processes, each with its own runtime. Each runtime should see expectedSemaphore(exe, "0"), "1" and "2" in order. None of their logs should say "single instance mode", and all should exit 0 once released.

I should also check that SingleInstance logs exactly those lines in the non-notifying path. I'll confirm the helpers the fixture relies on (expectedSemaphore, semaphoreOption, upperCased, configBlock) exist or are added with these tests. And I should make sure the case-insensitive path handling really lives in the shared code rather than depending on how the process was launched.